When the bus runs through a network device server instead of a local serial port, replies arrive later than the line speed alone accounts for. The bus's wait after an unanswered request should leave room for that extra link delay. Otherwise a late reply lands in the next exchange and corrupts it.

BusLine::settleEndUs decides how long the bus must stay quiet after a request that got no answer. The time-out end is m_unansweredEndUs plus replyTimeoutMs for the unanswered line settings. The settle end is then bounded between that point and that point plus kMaxCountedChars character times, with the two-character quiet gap after the last arrival in between. The time-out part only accounts for the line. A device server holds bytes back and sends them in bunches, so a reply that is late on the wire reaches us later still. The bus can then be declared settled too early, and the straggler mixes into the next request's answer.

The port now reports this through latencyMs(), which is 0 by default. I add it to the reply time-out inside the same conversion to microseconds, the way Comm_Send adds it to its reply deadline, so both waits agree. The lower and upper bounds both start from timeOutEnd, so they shift with it, and a local port with zero latency behaves as before. A test should give the fake port a nonzero latency and check that settleEndUs moves later by exactly that many milliseconds.